Temporary output names for files with very long titles are cut only just enough to fit 255 bytes. The lock file beside each temporary file, which is the same name plus ".lock", can then run past the file-name limit and fail to be created. Both names need to fit.

Today TempOutputName builds a tail from kPartMarker, the pid, a random part and the extension. It then cuts the title so that the title plus the tail plus one byte stays within kMaxNameBytes. The cut steps back over UTF-8 continuation bytes so it lands at a character's start. The result can be close to 255 bytes long. The lock file, named after the temporary name with ".lock" added, then has a name over the limit, so taking the lock fails for long titles. I could shorten the lock file's name instead, but its name is derived from the temporary name, so it is simpler to reserve room up front. I subtract kLockSuffix.size() from kMaxNameBytes before computing room, keeping the existing guard against underflow.

The header comment and the test's comment should say that the name and its lock file's both fit. The test should check that TempOutputLockPath(made) is at most 255 bytes. Its lower bound on made.size() drops to 248. The test should still check that the cut falls between two-byte characters and that IsTempOutputName accepts the result.